In the company configuration window, a text typed into a field that is longer than the company row's column holds is not refused by name. The refusal should happen when the user leaves the edit, and the message should name the field, its limit and the typed length. Nothing may be stored cut short and nothing may be lost silently.

Each edit in the configuration form comes from `edit(padre, columna)`. That function binds a TvxDBEdit to a column of the companies table. For account and prefix columns it also registers a CuentaContable class with TextoTecleado, so a bad character or account is refused when the edit is left. Length gets no such check. The edit doesn't know which column size it is bound to or what the field is called, so it can't refuse an over-long text in terms the user recognises. I'll give `edit` a display name and register a length check with TextoTecleado. The check looks the size up lazily from `Datos->TEmpresas.FindField(columna)` and gives 0 if the field is missing. The name is the caption from the Fila table, simplified. The paired name edits get the caption with " (nombre)" appended. I'd rather keep a single place in `edit` than add per-field limits, because the column size stays the one source of truth.

The existing table-driven test gets one more row. It types "Distribuciones Demo" into NOMBRECORTOEMPRESAGOLDEN, expects nothing stored, and expects the exact message naming «Nombre corto Empresa»: at most 15 characters, 19 typed. Probably the 15 should be checked against the real column size.